Error messages from reading a workbook paste the file path and the part name into one string, as "path: part: message". A caller cannot tell which file or which part failed without parsing that text. Errors should carry the file and the part as separate pieces, so callers can report or act on each one.

Today every parser in the OPC layer takes a const std::string& where that Workbook::Impl::where builds as path + ": " + part. That includes parseRelationships, parseContentTypes, Styles::parse, SharedStrings::parse, parseTable and parseWorksheet. By the time an error forms, the file and the part are already one string. The zip reader does the same with its label and entry name. So the root cause is that the location is flattened before it reaches Error. I want a small value, PartPlace, that holds the path and the part apart. It has an error(code, message) helper, and Error gains fields for the file and the part.

Keeping a string and splitting it later would break on paths that contain ": ". Threading two strings through every signature is noisier than passing one type. This header only swaps the parameter type and includes the new part_place.h. The bodies that build errors, the zip archive and Workbook::Impl::where all have to change with it. Errors that have no part, such as whole-zip damage, pass an empty part. A test should check that a damaged part reports the file and the part as separate fields, and that the message text no longer repeats them.